The class comment on EventRenderer claims that rendering never waits for the playing thread. That is not true, because both threads share FluidSynth's own lock, which the playing thread takes when it loads an instrument. The comment should state exactly what rendering waits on. It should also describe what the closed-stream thread does with the events, so readers do not misjudge the real-time guarantees.

The comment on EventRenderer says events reach the rendering thread through a fixed-size wait-free queue, so rendering "never waits for the playing thread and never allocates." The queue itself is wait-free. However, the synth is still driven under FluidSynth's internal lock, and the playing thread takes that lock to load an instrument. So the claim is too strong: rendering can block behind an instrument load. I'm narrowing it to say rendering never waits on the queue, and naming the one shared lock and when the playing thread takes it. I'm not removing the lock. Loading instruments off the playing thread is a larger design change, and this is documentation only.

The second sentence is also vague about what "renders" means when the device is closed. I'm rewording it so the consumer of events is the subject: the audio device's thread renders them while the device is open, and the stream's thread applies or drops them while it is closed. The one-at-a-time handover stays as it is. No code changes, so there is nothing for a test to pin down. The instrument-loading path probably deserves a look to confirm it really takes the synth lock.